The program only offers exercises with large numbers. Children who are just starting have nothing at their level: no number line up to 20 or 100, no finding a number on the line, no writing numbers up to 100, no tens and ones, and no counting dots that are shown only briefly. A new "Bis 100" menu should offer these, and each entry needs a working keyboard mnemonic.

The title window test checks each family's menu against its expected entries, mnemonics included. It also expects the menu bar to hold 6 entries, the last being "&Ende" with no submenu. The menus come from the kind table, and KindFamilyTitle names each family. So the new kinds become a family 5, titled "&Bis 100", with rows 501 to 507. The test then gets a new data row for that menu and a bar count of 7.

The mnemonics need care. "zeigen bis 20" and "zeigen bis 100" would both want z, so the second takes e. The separators after the two number-line entries and after the two pointing entries follow the "-N3" pattern of the other families, so they are "-N5" and "-N6". Every object name in the new row (Strahl20 through WieViele20) has to match its table row exactly, or the test fails.

Outside this file, the kind-catalogue test moves from 17 to 24 listed kinds. Its shown-numbers check has to skip the answer for pointing kinds, because that answer is a column of the picture, not a number the child sees. The exercise window probably needs a test that the quick-seeing dots are covered after their moment, shown again in the correction, and not covered behind the correction's back.